The lobby window keeps the state of a hosted game as loose fields spread across its class: the router-forwarding entry, its label, the public address, the game program path and the invite game. Tests and other code also reach into these public members directly. The hosting state should sit in one place with a clear owner, so the window's internals can become private without changing any hosting behaviour.

Right now askRouter keeps the hosting entry and label in m_routerEntry and m_routerLabel. routerAnswered takes the entry back out with std::exchange. An empty entry means nobody is waiting, so the port gets closed. When the port opens, it stores the public address in m_routerAddress, and either way it calls announceHosting with the stored label. endRouterHosting clears the entry and the address before closing the port. The same scattering shows up in launchGame, which checks gameexepath, and in setInviteItems, which puts the game on each action's statusTip. I'm moving all of this into a hosting-session object, m_hosting, with narrow operations: awaitRouter, takeRouterEntry, setRouterAddress, routerLabel and endRouter. The router logic then reads as calls on that object and no longer touches member fields by hand.

The behaviour to keep: takeRouterEntry has to empty the entry the way std::exchange did. That way a late router answer after endRouterHosting still finds nothing and closes the port. The label must still be readable after the entry is taken, because announceHosting runs afterwards. I'm keeping it as a separate object instead of just making the fields private, so that tests can check hosting state without going through the window's members.

The header's members move to private, and tests switch to controls looked up by objectName plus accessors such as localAddress(). The hosting tests should keep passing unchanged: ADDASSISTED/ADDGAME, the program arguments, and the invite captions.